The html command writes its failure message raw to stderr. That message may span several lines and does not say which program sent it, so scripts cannot parse it the way they parse the other commands' errors. Its --help also shows no example of a typical call.

Right now RunHtmlCommand writes DisplayText(session.Panel.StatusText) to std::cerr with a newline whenever the session does not complete. It then returns kExitNotCompleted. The status text comes from the report panel, so it may hold embedded line breaks. It also lacks the program-name prefix that a script filtering stderr would expect. The report and transfer commands and main are moving to a shared PrintError in the CLI context. It joins lines into one and puts "varnoltdbq-cli: " in front. I route html through it too, so every command reports errors the same way. Formatting the message locally would let the commands drift apart.

The exit status stays kExitNotCompleted, and stdout still carries only the HTML document. Redirecting it to a file, as in the example, keeps working. I also add a footer to the subcommand giving one example call with a WORKSTATION#SCHEDULE key. A test should check that a failed html run prints exactly one stderr line that starts with the program name.